On POSIX, the result of a transform or key-file run should have no name until it is complete, on file systems that allow this. Where the file system refuses such a file, the run should quietly fall back to a named temporary file rather than fail. The test harness must be able to simulate a file system that refuses unnamed files, so that both paths run in every failure-injection test.

The file-call hook currently counts and records calls only while recording is on. A call fails when its number matches FailingCall, or when it is a Delete and FailDeletions is set. Outside recording, FileCallFails always returns false. The names table lists sixteen calls, ending at "read link". I'm adding a new Unnamed call to the enum, so the table needs "unnamed" at the end, or FileCallName would index past the array. To mimic a file system without unnamed files, I'll add a RefuseUnnamed switch, set through RefuseUnnamedFiles. It has to apply whether or not recording is on, because tests also do clean runs outside a record. So when not recording, the function returns true only for Unnamed with the switch set. When recording, the call is still pushed and still seen by BeforeCall, so that call numbering stays the same.

The SafeReplacement tests become parameterised on this switch and reset it in TearDown. When an injected failure lands on an Unnamed call, the test should expect a Complete outcome with the full result in place. The key-file test should treat that case the same way.